Clicking Apply in the main window leaves the device-setting step to a replaceable callback on the window, so the window never runs the real apply steps on its own. It does not ask for the device account, does not drive the vendor finder or the family-9 client, and gives no way to see what happened after a click. Apply should run the real sequence: check the panel, ask for credentials, send the settings and report the outcome. That outcome should be readable afterwards, so the window can be tested end to end without mocking the whole step.

Today the window exposes a public `applyDevice` std::function taking the current and edited device records. Tests swap it in to see what the panel would send, and the window itself drives nothing that actually applies settings. The real logic (the credential prompt, the per-family send, the SDK finder's ConfigDevice, the T517 client) is not wired into Apply, so Apply is a shell. I want the window to own an apply flow built over the search engine and a credentials provider. It keeps the last result so callers can inspect the outcome, the edited record and the not-applied reason.

I'll drop `applyDevice` and add `PanelValues()` and `LastApply()`. I'll also add members for the credential provider, the flow and `lastApply_`, plus a `CreateApplyFlow()` called at the end of FormCreate, after the SDK finder exists. The provider wraps the existing `AskCredentials` dialog in a small adapter that seeds from the presets and trims the answers. The flow's hooks get the wait cursor, the finder (which may be null, so the hook returns false then) and the family-9 client when present. option.ini is now read in more than one place, so I'll factor an `OptionFile()` helper. It falls back to the plain name when there is no user config dir, where FormCreate used to pass the empty dir straight through.

Tests should pin down four cases. With no selection, nothing is asked, no box appears and LastApply's family stays none. Validation failures, such as an empty port or UICAM in PPPoE, report a validation error without asking for credentials. A cancelled credential prompt leaves the reason as cancelled and the list untouched. The edited values reflect the panel, hidden addresses included.